The CAN API library only builds against our own platform header, because it relies on things the Win32 headers do not give it. Its wide string constants are char16_t literals, its DllMain has no calling convention, and it carries a loader-specific ordinal table inside its extern "C" block. We want the same library source to compile unchanged against the Win32 headers as well as against the platform layer. The behaviour on the device must stay the same: the same exports, the same module-name check and the same detach handling. Keeping a single source for both builds matters.

Today the library writes kModuleSuffix and kDeviceFile as u"" literals and searches for the backslash with u'\\'. That works only because our platform header defines WCHAR as char16_t. Under the Win32 headers WCHAR is wchar_t, so those initialisers no longer type-check. DllMain is declared as a bare BOOL function, but the Win32 prototype carries WINAPI. The library also defines CeModuleOrdinals, which uses CE_ORDINAL_ENTRY from the platform loader. That table only exists because ELF has no ordinals, and a Win32 build has nothing like it.

I am going to write the literals with TEXT(), so each header picks its own wide literal form. I prefer this to a private macro or casts because it is the spelling Win32 code already uses, and CAN_VERSION_TEXT and BUSGATE_DEFAULT_KEY are being moved the same way. The size arithmetic in CheckDriverModule, which is sizeof(kModuleSuffix) / sizeof(WCHAR) - 1, still gives the character count, because the element type is always WCHAR. DllMain becomes BOOL WINAPI, and the busgate header declaration has to match it. On the platform WINAPI expands to nothing, so nothing changes on the device. Anything that exists only on Windows CE comes in through ce_shim.h, which this file now includes.

The ordinal table leaves this source. I still need to check whether the platform loader relies on it to resolve this module's entry points by number, and where that mapping should live now. Dropping it must not break callers that load by ordinal. The same convention change touches IstMain, DllEntry and LPTHREAD_START_ROUTINE. The DWORD and LONG typedefs now follow the Win32 type, which is why the printf formats elsewhere become %lx and %lu.

A test should check three things. TEXT(".dll") and TEXT("CAN1:") produce the same 16-bit code units as before. A key whose last element is too long for the 80-character name buffer is still refused. The module still resolves CAN_OpenDevice through CAN_SetBUSON and DllMain, and detach still calls CAN_Close and then CAN_CloseDevice. A compile-only build against Win32-style headers would show the portability goal is met.